Header detection in the spreadsheet redaction treats too many cells as column headers. A sheet title, a cell holding a value that merely mentions a label (a phone number, an order number), or a descriptive column such as "個案聯絡資料" or "個案類型" can be taken as a header, and then ordinary data beneath it gets redacted or mislabelled. Even a real label like "序號" can come out as ［姓名］. Only short, standalone labels should act as headers, so that unrelated data below is kept.

Today the "title of many cells" case expects A2 "序號" to become ［姓名］ alongside B2. A2 is itself a label and sits under the title "個案名冊", not under "姓名", so that expectation pins down over-eager behaviour: header status seems to spread to cells it shouldn't reach, probably because any cell containing a keyword, or any cell in the row with the title, counts as a header for what follows. I want the header test to accept only a short label, so A2 stays "序號" while B2 under "姓名" still becomes ［姓名］. The exact rule lives in the detection code, which I still need to look at and tighten. I would rather fix detection than add exceptions for titles or values one by one.

A new "no headers" case should pin the negative side. Row 1 holds a description of case contact data, a case-type column and a phone fragment "電話(02)2345-" that continues in D2 as "6789。". Below them, "已結案", "兒少保護", "訂單編號PC235516721", "家暴" and the numeric cell D3 must come through unchanged. I only assert those cells, not D1 or D2, since the split phone number may still be redacted as a value in its own right. It is worth covering both inline strings and a number cell, so that numeric data under a pseudo-header isn't lost either.